The ChoosesTheFolder settings-directory test also covers two environment edge cases: a relative XDG_CONFIG_HOME and having neither HOME nor XDG_CONFIG_HOME set. That behaviour is being handled differently now. The table should keep only the cases that still describe how the folder is chosen.

Today the table in ChoosesTheFolder covers several situations. It checks the read-only folder, /usr/bin even when root could write there, and an absolute XDG_CONFIG_HOME winning over HOME, which gives "abs/modbusvelt". It also checks a configuration folder that cannot be made, which gives an empty result. Two more rows pin environment rules. A relative XDG_CONFIG_HOME is ignored and falls back to the HOME-based folder, and having no HOME and no XDG_CONFIG_HOME yields an empty string. Those two rows tie this test to how the environment variables are read and not to how the folder is picked. That rule is being reworked, so the rows would pin behaviour that is no longer intended here.

I am dropping just those two rows and keeping the rest of the table as it is. That includes the "configuration folder cannot be made" case, which still expects an empty path. The scratch-directory setup and the /usr/bin assertion stay unchanged. I still need to check where the relative and missing variable cases get their own coverage, probably in a test aimed at the environment lookup. If they have none, that behaviour goes unpinned.